The circular gauge always paints with a transparent corner area, so its parent must draw behind it on every frame, and each paint redraws the whole widget even when only a small part is dirty. On a screen full of animated gauges this costs a lot. I want to be able to give the circular gauge a solid background colour so it can be treated as opaque. Its painting should also respect the region Qt actually asks to have repainted.

Today paintEvent ignores its QPaintEvent. It draws the background ellipse, the frame, the needle rotated about the centre by FSwing.Rotation(), and the hub over the full rect(). Nothing fills the corners outside the ellipse, so Qt must paint the parent underneath every time the needle moves. My fix is an optional colour, std::optional<QRgb> FBackgroundColor, set through SetBackgroundColor. When set, the gauge fills rect() with it first and turns on Qt::WA_OpaquePaintEvent so Qt skips the parent. When cleared, the attribute comes off again and the parent shows around the dial as before. The setter returns early if the colour is unchanged and otherwise calls update().

For the dirty region I wrap the drawing in the shared PaintInBands helper from Status.Paint.h and pass it Event->region(). This matches what the squared gauge is getting, so both gauges clip their work the same way instead of each carrying its own loop. The lambda has to fill the background inside each band too, or opaque mode would leave garbage in the corners. Tests should check two things. Setting and clearing the colour should toggle WA_OpaquePaintEvent. With a colour set, a grab should show that colour in a corner pixel outside the dial.